A backup or restore is about to run on its own thread behind a progress dialog that is not modal, so the time-clock board keeps taking keys during it. Today nothing stops an employee's key or the undo command from acting while a restore is replacing the data folder. A punch would then be written, the day turned, or a card opened on files that are being overwritten, and the result could be lost or corrupt. While a restore runs, every employee key and the undo should be refused with a box saying why, and nothing should be written. Once the restore ends, input should work normally again.

PunchEngine::PunchKey looks up the owner of the key code. It returns when the owner's number is below 100, then calls ui_.CatchUpDay(now) to turn a day that has begun. After that it files the press, asks about a clock-out without a clock-in, or opens the card for an inquiry. UndoLastPunch reads s_.undo and acts on it. None of these paths knows about a restore. Once the backup commands run their work off the window's thread with a non-modal dialog, a key pressed mid-restore would write into a card file while the restore is overwriting it, or append to the operation log that is itself being restored.

The check belongs at the top of both entry points. In PunchKey it goes right after the owner is found, so the header can name the employee, and before CatchUpDay, so not even the day is turned. In UndoLastPunch it goes before the "no punch in a row to undo" message. That way a restore is the reason given, even when there is nothing to undo. I'll read a flag on the shared state, s_.restoring, which the backup commands probably set and clear around the work; that wiring still needs a check. I could instead try to block input in the window itself, but the engine is where every path meets, and the tests drive it directly.

The refusal mirrors RefuseOffCards in shape: a Tell box, then SuppressInputMethod. Unlike that path, it writes nothing to the operation log, because the log is part of what is being restored. The header follows the existing wording. Clock-in and clock-out use PunchHeader(n). Inquiry uses the name with "さんの タイムカード 照会 について". Undo uses "取消しの入力について". The message text becomes a shared constant, kRestoringText, so the tests can compare against it. The inquiry header is built by hand here; whether an existing helper already produces it is worth a look.

The test is data-driven over clock-in, clock-out, inquiry and undo. For undo it first makes a punch so there is something to take back. With restoring set, the press is made a day later, which would normally trigger a day turn. The test checks four things:
- exactly one box is told, with the expected header and kRestoringText;
- nothing is asked, opened or logged;
- the turn counter stays at 0;
- card 102's times for days 10 and 11 are unchanged.

Then it clears the flag and presses again on the original day, expecting no further box. Undo clears day 10. Inquiry opens card 102. Clock-in stores 10831. Clock-out without a clock-in asks once.

Elsewhere, the backup tests exercise the progress dialog and cancelling, and the window test checks that the main window becomes active again afterwards, so the board gets its keys back.